The CSV-field quoting rule (quote a field that holds a comma, a quote or a line end, and double any quotes inside) is copied as a private helper in more than one place. Manifests and reports should share one definition, so that they always quote fields the same way.

Right now the import code, which builds the header lines and the manifest, has its own `Field` in an anonymous namespace. The code that writes outcome reports has a second, identical `Field`. Each one returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every quote inside. The two copies can drift apart silently. The header for our CSV writing already describes itself as the one place where the CSV recording in the default layout is written, so the shared helper belongs there as `CsvField`. I'll widen that header's comment to cover table fields as well as the recording layout.

In the import code I'll delete its copy and call `CsvField` directly. In the report code I'll keep the local `Field` as a one-line forwarder for now, so its callers stay untouched. Both files need to include csv_format.h. The behaviour must stay byte-for-byte the same. A test should check that plain text passes through unchanged, and that a comma, a lone carriage return and a newline each trigger quoting. It should also check that embedded quotes are doubled, and that an empty string is returned as-is without quotes.